Every widget in the UI layer that just stores a position and a size carries its own copy of the same four accessors and the same two members. Tab, TabBox, Sprite, Label, GroupBox, ListBox and GridBox each repeat getPosition, getSize, setPosition and setSize by hand. That is noise in each header, and a new widget has to copy it again. This boilerplate should live in one shared place. Widgets should behave exactly as before, including Label's default height of 16.

Right now Tab and TabBox derive straight from Widget. Each overrides getPosition, getSize, setPosition and setSize with trivial bodies over private m_position and m_size members that start at zero. Sprite, Label, GroupBox, ListBox and GridBox do the same thing. Label is the only one whose size does not start at {0, 0}: it starts at {0, 16}. Nothing is wrong at runtime. The cost is the duplication, and the chance that someone edits one copy and not the others.

I'm adding an intermediate base, RectWidget, derived from Widget. It holds the position and size and implements the four overrides. Its protected constructor takes an optional starting size that defaults to {0, 0}. I'm not pushing the members into Widget itself, because Widget's accessors stay pure virtual and a widget can still compute its geometry some other way. The members are protected, not private, because the widgets probably read and assign m_size and m_position directly in their .cpp files, for example in fitToContent and draw. Those files should keep compiling unchanged as long as the names stay the same. I still need to check that no subclass declares a member under those names.

In this header, Tab and TabBox just switch their base and drop the duplicated code. The other widgets get the same treatment. Label's constructor has to pass {0, 16} to the base so its default height is kept. Its constructor calls fitToContent anyway, so this mostly matters for the moment before fitting. A test should pin down that a freshly built Tab and TabBox report position and size (0, 0), that setters round-trip, and that TabBox::fitToContent still gives (0, 0) with no tabs.